Under load, a reader that follows a file while its writer is killed in the middle of a commit now and then reads a page wrong. About once in a few hundred runs with 4 MiB steps it fails with "REL_Index: page lookup failed" or "Diff block not found". The test for a writer killed while committing is disabled because of this.

Readers should never take a state with a relative index that does not belong to it, or without one. The killed-while-committing test should run again, and the fix should be pinned down by deterministic tests plus a long multi-process soak that can be run on demand.

The disabled test's comment blames a reader that follows a writer killed mid-commit, and both errors point at the relative page index. As I understand the order of writes, a state's record in the relative index's change log reaches the file before the same state's DRAM record. A reader can therefore see a relative-index record for state N while the main log still stops at N-1. If that writer dies before the DRAM record lands, the reader has already taken the dead writer's runs. The successor then writes its own state N relative-index record in the same place, but the reader's position is past it. When the reader later takes state N, it maps the successor's new pages past runs it never learned.

There is a second way to get the same result. The reader can meet the relative index's change-log block while the writer is rewriting it, so the block does not verify. If the reader takes the main state anyway, it holds the state without its relative index. I want both logs fetched as one settled unit. The relative index should be read only up to the main log's state, and the whole fetch should repeat until no commit completed after it. If the relative index's block does not verify, the reader should wait for the writer, or give up and stay where it was, rather than advance. Then the restore position for the relative index probably no longer needs to be kept apart in the refresh positions. That code in the storage class needs its own look.

To pin this down without luck, I will add a crash test whose file uses a page-store step of two blocks (eight pages). With that step, a commit of a few pages more or less claims a group of steps or does not, so two different commits of one state get different relative indexes. The fixture needs an optional step that is used at create time.

The first test rebuilds a state-3 commit whose DRAM record is put back to its old bytes. A reader refreshes and must stay at 2. A successor then commits a different state 3 with twenty pages at page 10. The reader must read those pages and the old page 0, and a fresh open must read those pages. The second test flips a byte in the relative index's change-log block after state 2 is committed. The reader must not report state 2. Once the byte is put back, it must reach 2 and read the pages correctly.

Beyond that, I re-enable the killed-while-committing test and add a disabled soak: one writer process and several readers over many commits. The writer is killed every few hundred states, either at a random moment or between two commits. The counts come from environment variables. Every process rebuilds the same model because each writer appends its first state and salt to a writers file before it commits. The follower therefore needs a hook that learns those writers after each refresh and before the model is extended. It also needs an optional pause between beginRefresh and completeRefresh to widen the window, and a count of checked page reads for the summary line.

Edge cases in the soak: the first reader copies the live file now and then, but only once the follower is past state 0, because a prefix with no commit has no page change log to copy. A writer that takes over checks its first state against the model. The harness asserts that this state never falls below the last acknowledged commit and that no reader has stopped. A final writer commits three states and closes. Every reader must end exactly at that last state.